The file utilities in this header assume POSIX. On Windows, an exclusively held file needs a HANDLE, not an int descriptor. "Read-only" there means the read-only attribute, and folder modes do not apply. The header and its documentation should cover Windows as well, so the server can be built and run there.

Today TExclusiveFile keeps an int FHandle, with -1 meaning closed, and its private constructor takes an int. That fits a POSIX descriptor held under flock, but a Windows HANDLE is pointer-sized and will not fit in an int. I want one declaration for both platforms, not a per-platform member, so I am widening the type to intptr_t and including <cstdint>. It can hold a descriptor or a HANDLE, and -1 still works as the closed value because INVALID_HANDLE_VALUE is -1 as well. The POSIX Close then has to cast back to int before calling close. Its existing FHandle >= 0 test probably still works there, but a Windows implementation will need its own closed check.

The comments on ForceDirectories and RemoveFile should also say what happens on each platform. Mode 0755 is POSIX-only. Read-only means the attribute on Windows, or a missing write bit on POSIX. Tests should pin down that RemoveFile refuses a read-only file, that nested folders get created, and that a second open of an exclusive file fails until the first is closed.